The CameraScreen header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and a blank line splits the Qt include from the standard includes. It should match the formatter's output so automated format checks stay clean.

This is purely a layout change to the CameraScreen class declaration. The public, protected and private labels currently start at column zero. The formatter style the project probably uses indents them by two spaces inside the class. There is also an empty line between the QStringList include and the standard headers such as array, cstdint and string. That blank line marks the two groups as separate include blocks, so sorting treats them apart. Joining them into one block is what the formatter produces here.

I only touch whitespace. The members, their order, the comments, cancelAfterOpening and the BoundList struct all stay as they are, so behaviour and the ABI are unchanged. No test is needed beyond a build and a clean format check. Other headers may still need the same treatment, which is probably best done by running the formatter over the tree rather than editing by hand.